In WebKit-based browsers the brace picture looks blurred and washed out. It is drawn at a small fraction of its file's width, and WebKit shrinks bitmaps with a coarse filter. The brace should look crisp in every engine and at every screen density. If its preferred file cannot be fetched, for example offline before it was ever kept, it should still fall back to the designed file and then to the picture's own bytes.

Today ShowPicture starts from the designed file, or from the picture's own bytes when there is no designed file. It then counts down from WantedScale() to 2 and takes the first render the resolver names, marking fromRenderFile so that the fallback chain lists the designed file before the own bytes. A render at 2x or 3x does not help the brace. It is squeezed far smaller than its file, so any bitmap gets WebKit's poor downscale. A vector drawing drawn at the displayed size avoids the downscale entirely, in every engine.

The resolver already maps a picture and a scale to a file, so I will ask it for a drawing at kDrawingScale. This is a sentinel scale of 0 that the resolver header defines and documents. If a drawing exists, I use it, set fromRenderFile, and skip the render loop by starting it at 1. Setting fromRenderFile keeps the fallback to the designed file and then the own bytes, and I will update the comment to say so. On the site side, PictureFile probably needs to return the SVG only for the brace, and to stop naming WebP renders for the brace. FetchSharperPictures then has to skip empty names. Tests should pin three things: the brace resolves to its SVG, other pictures get no drawing, and the fallback list stays designed file then own bytes.